The pid-file checks word their failure reasons with plain strerror, unlike the socket, link and release-guard code, which use a thread-safe errno-to-text helper. That helper is also copied into several source files. The daemon is threaded, so these reasons should come from the same thread-safe wording everywhere, from one shared definition, without changing what operators read.

In openPidFile, the reason string comes from strerror in three places: after the open fails with an errno other than ELOOP or ENXIO, after the lock or fstat fails, and after fchmod fails. strerror may hand back a static buffer that another thread can overwrite. This code sits in a program that uses threads, so probably other threads can be running while it builds the reason. Meanwhile TCPSocket, LinkThread and ReleaseGuard each keep their own anonymous-namespace systemText around GNU strerror_r. I will lift that into util/Errors.h under UTILITIES and point all four users at it, instead of adding a fourth copy here.

The GNU strerror_r may return a static string rather than fill the buffer. The helper must turn its result into a std::string before the local buffer goes away, as the existing copies already do. In this file errno is either saved in savedErrno or read directly as the argument right after the failing call, so nothing can clobber it first. The other files qualify the call with UTILITIES:: while this one calls systemText bare. I need to confirm the name resolves here, or qualify it too. A test should check that an open failing with, say, EACCES still yields the usual system text in the reason, and that the ELOOP and ENXIO wordings are unchanged.